Deleting a driver or a club from the store asks the "Achtung! Sie löschen …" question and shows the refusal message from inside the store layer itself. That ties database code to message boxes and forces the store tests to script dialog answers. The store should only do or refuse the deletion and report which happened. The window should own the question and the message, keeping the German wording as it is.

Right now deleteClubAsked opens a yes/no box with ui::dialogs().yesNoDefaultNo. If the answer is Yes, it checks anyClubDriverEntered. When a driver of the club is entered for the day, it shows the "Löschvorgang nicht möglich, solange Fahrer des Clubs zur Tageswertung erfasst sind" information and returns false. Otherwise it deletes the clubs row and the club's fahrer rows. deleteDriverAsked does the same with isDriverEntered. A bool cannot tell "user said No" from "refused", so the tests need ScriptedDialogs and have to count boxes. I am splitting this up. The store gets deleteClub and deleteDriver, which return a DeleteOutcome of Deleted or Refused and show nothing. It also gets small functions that return the question and refusal texts. That way the caller keeps the exact wording and does not copy the strings. This follows deleteAllDriversQuestion, which already works the same way. I am not passing a dialog interface into the store, because the file already keeps its prompts out of the data code.

Once the dialog include is gone from both store sources, every caller has to ask the question first and show the refusal text on Refused. Those windows still need to be checked and updated. The refusal check must still run before any delete statement, so a refused club keeps both its clubs and fahrer rows. The tests should pin down that driver 7, who is entered, is Refused and driver 2 is Deleted. They should also pin down that club 3 is Refused with the row counts unchanged, and that club 5 is Deleted together with its drivers.